The taxpayer search in the assessment form gets its result back only indirectly. Before opening, we move focus onto the search button and set the global active-form name, so that the dialog can write the chosen person into whatever control is active. This is fragile. The search should instead return the chosen code and name, and the form should fill its own taxpayer box and name label.

Today pesquisaContribuinte in FrmLanc works in three steps. Under SuspendeFoco it moves focus to CmdPesqPessoa unless CboContribuinte already has focus. It then sets NomeFormAtivo before and after calling Forms::mostra on FrmPesqPessoa. The dialog writes its choice into this form through shared state: the active form name and the focused control. Afterwards the code compares the box text with the text saved beforehand, and calls entraContribuinte if it changed. The other forms that open this search are moving to an explicit call. That call takes a PedidoPesquisa (calling form, calling control, key) and returns an optional EscolhaPessoa. I want FrmLanc to follow the same pattern, so the focus juggling and the global bookkeeping can go away.

I pass CmdPesqPessoa as the caller and an empty key, because this form keeps no typed key. If a person is chosen, I write e->codigo into CboContribuinte and e->nome into LblNomeContribuinte with EscreveNoControle. I keep the "same text as before" check, so a cancelled search, or picking the same person, still returns early without re-entering the taxpayer. A test should pin down three things. A choice fills both controls and triggers entraContribuinte. Cancelling leaves the box untouched. Re-choosing the current code does nothing further.